At start, if a restore marker is present and the database is shut down, the program treats it as a broken restore. It offers to put the previous database back, and "Ja" is an equal choice. On a server, the database it replaces is kept only as a backup on that same server, and nothing checks that the backup is usable.

Please change the start so that:
- a shut-down database is reported with what the marker says about it and left to the administrator to bring online;
- the offer to restore appears only for a database that really is half restored;
- "Nein" is the default;
- the displaced database is kept and checked on this workstation before anything is overwritten.

Today the header's contract puts a shut-down database in the same bucket as one that does not open, is missing or is not whole. HalfRestore::Incomplete covers all four when a marker exists, and each of them leads to the offer to put the previous database back. On a server, KeptPlace takes only the connection parameters and names a backup "Tremora_abgebrochen.gbk" beside the database, so the copy the start keeps never leaves the server. The marker itself stores the archive, the identities before and after, the creation time before, and the time the replace began.

Treating a shut-down database as a broken restore is wrong in two ways. Locally, the replace is a single rename of a finished file, so a shut-down local database is never half restored. Someone shut it down on purpose. On a server, the only database that can be half restored is one the replace created (created after replaceBegan) that is missing rows the restore sent. The marker does not yet record what was sent, so I add sentPatients and sentMeasurements to RestoreMarker, with -1 meaning not known. The probe counts rows in PATIENTEN and MESSUNGEN through an owner connection, which also works against a shut-down database. Older markers have no "sent" line and read back as -1. When the counts are -1, I cannot call a server database half restored, so it falls to the shut-down case and not to Incomplete.

That gives two new states. MarkedShutDown is a marker plus a shut-down database that is not known to be half restored. It produces a text, MarkedShutDownText, that changes nothing. It says what was found and what the marker tells, and it gives OnlineCommand, the command that brings the database online (locally, or on the server as the README has it). The `decide` flag lets the start remove the marker once it has told all it can. That holds for the database before, one the marker does not belong to, or the complete one the restore made. The replace-failure path passes false, so the marker stays for the next start. Unrelated is a marker that matches neither identity, for example another restore's marker or an older format, while the database opens whole. The database is used, the start says so, and the marker goes. This is clearer than forcing the case into Unchanged or Replaced.

I considered keeping the displaced database beside it on the server, but the start cannot easily verify a file it only sees through the server. Instead, KeptPlace takes the DataFolders and points into the user's folder of kept measurements, with "_2.gbk" and further names after that. The backup is made there and checked. If keeping fails, whether the local rename or the backup and its check, nothing is replaced. The question uses "Nein" as its default, because a wrong "Ja" throws away a database that may be fine.

Other code follows from this. MarkerContent and ReadMarker write and parse the "sent" line. The probe records attached, tables, counts, whether the creation time was read to the second, and an optional schema check for a database the replace made. ReplaceFailed handles MarkedShutDown by never connecting and raising ServerSilent, whose comment now also covers a database that is not to be worked on, and it clears the marker on Unrelated. Two of the failure texts now say that Tremora 6 will end.

Tests should pin down the following:
- the question's new opening wording;
- that the kept backup path lies in the kept folder on the workstation;
- the YesNoDefaultNo buttons;
- a shut-down local database with a marker is reported without any offer;
- a server database created after the replace and short of the sent rows still counts as Incomplete;
- an old marker without counts never reads as half restored;
- a foreign marker on a whole database yields Unrelated and is removed.